When a number editor or a date editor has a DataField set but no DataSource, writing to it from code should behave like the other data-aware editors do. It should raise the database error "Missing DataSource property" and leave the editor empty. This applies to setting Value, setting Text, and calling Clear on the number editor. The date editor should refuse Value and Text writes the same way. A quiet write that sticks in the control while it is not connected to any data is misleading, so all editors should share one consistent guard.

The shared rule for data-aware editors is simple. If an editor is bound by field name but has no data source, a write from code raises the data-source error and nothing changes. Both the number editor and TDBDateTimeEditEh derive from TCustomDBEditEh. Their write paths (SetValue, SetText, and for the number editor Clear) still need checking against that guard, since their own value handling may bypass it. Each has its own path through the data link. The key thing to confirm is whether an unbound value gets stored in DataLink()->UnboundValue() before the field-name check runs. If it does, the editor ends up holding a value it should have refused.

I would rather have each write path call the same guard than special-case the two editors. The guard should run before anything touches the stored value or the displayed text. Then a raised EDatabaseError leaves Value(), the data link's unbound value, and the visible text all untouched. Clear matters here too. On the number editor it probably goes through its own reset logic instead of SetText, so it needs the same check. The date editor's text path parses "05.03.2024" before storing, and the check has to come before that parse.

The test creates a date editor next to the fixture's number editor and gives each a field name without a data source. It then loops over the five writes. For each one it expects an EDatabaseError whose message contains "Missing DataSource property", and it checks that both Value() and UnboundValue() stay null. At the end it checks that the number editor's EditText() and the date editor's Text() are empty.